The season and settings dialogs still carry their old German, MFC-style class and header names: CAusgabeDlg, CGelderDlg, CNeuesSpielDlg, CEreignisDlg and CTeamAuswahlDlg. Newer code in the project already uses plain English names, such as StaffNameDialog, LedgerPage and RecordListPage. The mix makes the code harder to search and to read for anyone who does not know the old program. The dialogs should be renamed to descriptive English names across the project, and their behaviour must not change. The dialog tests should name the dialogs the same way and keep checking exactly what they check today.

Today this test file includes headers such as season/qt/AusgabeDlg.h and settings/qt/TeamAuswahlDlg.h. It builds the dialogs under their old class names, and its test suites are named after them too: AusgabeDlgTest, GelderDlgTest, NeuesSpielDlgTest, EreignisDlgTest and TeamAuswahlDlgTest. The dialogs are being renamed across the project to English names: ExpenseDialog, LedgerEntryDialog, MatchDialog, EventDialog and TeamChoiceDialog. Their headers get the matching file names. Once that happens, this file no longer compiles, so it has to follow the rename.

The rename is not limited to these five dialogs. The season-page tests, the ledger commands and the screenshot tool also move to new names. KrashballDoc becomes TeamDocument, CMainFrame becomes MainWindow, CChildFrame becomes TeamFrame, and the property sheet becomes TeamPages, with accessors like Expenses() and Staff(). Every user of these types has to change together with them. For this file, the includes and the type names are the only dependency, and WhenModal<T> takes the class as its template argument, so every one of those template arguments must change as well.

I also want to rename the test suites and the fixture class: NeuesSpielDlgTest becomes MatchDialogTest, and the rest follow the same way. The old suite names would still compile, but they would point people at class names that no longer exist, and test filters by suite name should match the class being tested. This changes the test IDs that any filter or report uses, so anything that selects these tests by the old names probably needs a look.

What stays the same is the behaviour and everything the dialogs expose. Accessors like Choice, OkButton, ArtEdit, DatumEdit, PickButton and NehmenButton keep their names. So do the members m_nWahl, m_strArt, m_nWert, m_bAusgabe, m_bNeu, m_bEditMode, m_bAendern and m_strGewaehlt. I am keeping those German member names on purpose. Renaming them too would widen the change into every caller and into the model-facing code, and it would mix a type rename with a field rename. The data types CKRGames and CKRTeam also keep their names here. Constants like kWahlMarke and kEreignisMarkenAbzug are untouched.

The edge cases are mostly about the rename being complete. Every WhenModal lambda parameter type must match its template argument, and both the ExpenseDialog constructor with (team, bool) and the TeamChoiceDialog constructor with a string list must keep their signatures. No expected text, such as "Einnahmen", "Ä&ndern", "&Neues Spiel" or "Unentschieden", may change, because those strings are user-visible and the tests pin them. The checks themselves stay identical, and that is the point: the same assertions passing against the renamed classes show the rename is purely mechanical.

After the rename, the whole test binary has to build, and every renamed suite should run with the same number of tests as before. The test for the long stored ledger text staying whole, and the test for the disabled expense choices, guard behaviour that a careless rename or header move could break.